Writing notes into a NoteSet costs a search for the right place every time, even though notes almost always arrive in chart order and belong at or near the end. Loading a long chart should not pay that lookup for each note. The stored notes and the insert results must stay exactly as they are now.

Right now `insert` calls `locate(note.position)` for every note. It searches the blocks to find the right one, then calls `std::lower_bound` inside that block. When a reader feeds notes in chart order, nearly every note lands at the end of the last block, so the block search is wasted work. I want a separate lookup for new notes that checks the last block first. If the position is not after `last.front().position`, it falls back to `locate`. If it is after `last.back().position`, the place is the end of the last block, with no search at all. Otherwise it uses `lower_bound` within the last block only.

This works because every block before the last ends before the last block's first note. So any position after that first note must belong in the last block, and the result should be identical to what `locate` gives. I keep `locate` for lookups that do not insert, and I leave the `holds` duplicate check unchanged. The empty case returns before the lookup, so `m_blocks.back()` is only reached once a block exists. That empty-set path still needs a look to confirm it leaves at least one block in place. Tests should cover:
- appending past the end,
- inserting between notes of the last block,
- inserting before the last block's front,
- inserting a duplicate at the last position, which must return false,
- inserting at exactly `last.front().position`, which takes the fallback.

Each should produce the same ordering as before.